When a selection-change handler runs during a range selection and deletes items, the run over the flat list goes wrong. It closes up only when the item just told is deleted. Deleting an earlier item, a later one, or one past the range shifts positions, so items are skipped, told twice, or told when outside the range. Each item of the range that is still there should be told exactly once, and no other item.

TellRun walks the flat list by index from first to last. It watches only the item it is telling, and if that item goes, it steps back and shrinks last by the drop in allItems_.Count(). That works only when the deleted item is the current one with its subtree. Deleting A1a after telling A1b shifts everything left, so A2 is skipped. Deleting A2 pulls C in at last. My plan is to hold the run by its items rather than by their places. One watch tracks the next item and another tracks the first item after the run. Each of them has to move on to the following pre-order item when its own item is deleted, not just become null. So I am giving ItemLeaving a MovesOn mode. In that mode a watch on the leaving item takes Staying(item), which is the item after its subtree.

Staying has to skip subtrees that are themselves leaving. Deletion can be staged, with waiting_ items whose children go first, so it checks leaving_ repeatedly. When skipping a hidden item, the end of the run may lie inside its subtree. In that case the loop stops rather than running past the end. The test should cover deleting an item that was already told, one still to tell, the last item, the item after the range, and the current item with its subtree. In each case it should check the final selection.